The command library writes its diagnostics and informational text straight to standard output: reasons a command is rejected, compatibility-rule errors, the "Wrong task arguments. Task aborted" notice, the -DEBUG dump of the command text, and help replies. A host application that embeds the library never sees this text and cannot tell errors from ordinary information. All of it should reach the host through the hooks it supplies. Error texts should be identifiable as errors, and the debug dump and help topics should be plain information. The tests should then check what the host receives rather than what lands on stdout.

Right now the tests in this file catch output with a local `Captured` helper built on gtest's `CaptureStdout`/`GetCapturedStdout`. That only works because `ReadCommand`, `BuildTask`, `PrintHelp` and the task runner print directly. Help is already split: the topic body goes through `hooks.messages` as message 0, while the trailing blank lines, "No additional help…" and "Unknown argument for help command" go to stdout. A host therefore gets half of a help reply through its hooks and loses the other half. It loses every error outright. That split is the actual problem.

My plan is to send every text through the hooks and have the fake hooks keep two views. One is the full reported stream, in order. The other holds only the raw text flagged as errors. Each test file's `Captured` becomes a one-line wrapper around a shared test helper that returns that reported stream. The existing expectations mostly keep their wording, and the sibling test files can switch the same way. The other approach would be to keep stdout and mirror errors into hooks. That leaves two sources of truth, and the host still can't redirect the rest, so I'm not doing it.

For help, the reported text now starts with the topic itself, so a topic lookup yields `HelpText(topic)` followed by the trailing text. I'll split the old expected output into an informational part and an error part. Then the test can assert that the whole stream is topic + text + error and that the error log holds exactly the error part. "XYZ" contributes only to the error part and still counts one usage request. The empty key stays silent with one usage request. "RESUME" is information only. Because the trailing text may now arrive as further messages, I'll stop asserting exactly one message. Instead I'll require that the first message is (0, topic) as a single raw text, and check nothing about messages when the topic is -1.

The -DEBUG dump is the edge case I most want pinned down. It is diagnostic-looking, but it is information, so the error log must stay empty while the reported stream still reads "Debug:\n|-I| |a| |-O| |b| |-ENC| |AUTO| |-DEBUG|\n------\n". I'll rename that test to say it reports rather than prints. In the dispatch test, the aborted-task notice is an error, so the error log should equal the whole output there. Elsewhere, the rules check in `ApplyCompatibilityRules` currently takes no hooks, so it needs a hooks parameter to report "non compatible keys" and "missing important keys". Its callers need updating. The parse-reason checks should likewise report through hooks as errors.

The `ParseNumber` table test comes out of this file. Where leading-digit parsing with sign and clamping ends up covered still needs a look, so that coverage isn't quietly lost. The batch tests elsewhere also use the shared helper, and their expectations about files run directly versus through a batch file are independent of this reporting change.

For tests, I want to pin down the following. The reported stream matches the old stdout text byte for byte, plus the help topic at the front. The error log contains exactly the error texts and nothing informational. Usage-request counts are unchanged. The first help message remains the topic as one raw text with id 0.